Several UDP waits in the link and monitor code still sleep in fixed 20 ms (or PollMs) steps before they look at the socket again. These are the debug-switch exchange, the line monitor's read pass and the device search's reply window. A reply that lands just after a poll sits unread until the next one, which adds latency to every exchange and to every line the monitor shows. DeviceChannel already wakes as soon as a datagram arrives. The other UDP waits should do the same, and they should still notice a stop request about as quickly as they do now.

DeviceChannel has a private sleepUntilReadable(timer, timeoutMs). It computes what is left of the time-out, adding one ms so it matches a poll loop's "more than timeoutMs" rule, and returns false once that is negative. On a socket that is not yet bound it only sleeps, since nothing can arrive on a socket that never sent. Otherwise it blocks in waitForReadyRead. If the socket turns readable without a datagram, it sleeps 1 ms so the caller does not spin. The logic is sound, but it is tied to m_udpSocket. exchangeUdp, MonitorThread::readUdpPass and DSearchDeviceThread::run each keep their own msleep loops.

I will move the helper into a shared link/udpwait.h as a free function that takes the socket, the timer and the time-out. Here it drops the private member and its header declaration, and both call sites in waitForDatagram and receiveDeviceChunk pass m_udpSocket. The other loops need to stay stoppable, so callers that watch a stop flag pass an optional fourth argument: a poll slice, kStopPollMs, stopPollMs or PollMs. The wait then returns within that slice and the flag gets checked again. DeviceChannel passes none and blocks for the whole remainder. I prefer this to copying the member into each file, which would leave three drifting variants.

Edge cases are the unbound socket, a time-out already exhausted, and readiness caused by a consumed error. exchangeUdp currently also stops on a per-pass timer; that timer disappears and only the total counts, so I should check that this is intended. A test should pin down that DSearch's reply window restarts with each reply. The benchmark should show that a monitor line arrives well under a poll interval after it is sent.